The browser profile folder holds the session cookies. Today it is created with default permissions, and a profile that an earlier version left readable to other users stays that way. The lock file inside it is not restricted either. At start, the profile folder and its lock file should be readable and writable only by their owner, even when they already exist with wider permissions.

Right now LockFilePath only calls QDir().mkpath on the folder. That creates the folder with default permissions and leaves an existing one as it is. ProfileLock::TryLock takes the lock through lock_ and creates the lock file with whatever umask applies. The session cookies therefore sit in a folder other users may be able to read. I want LockFilePath to go through MakeOwnerOnlyFolder, which probably also tightens a folder that already exists, unlike mkpath. After a successful tryLock, TryLock should call MakeOwnerOnlyFile on lock_.fileName(). It is only tightened after locking because the file exists only then. A failed lock leaves someone else's file untouched.

The test should start from a folder an older version left open. It makes the folder, adds ReadOther and ExeGroup, then calls TightenDataFolders and takes the lock. It should pin the folder to exactly owner read, write and execute, and the lock file to exactly owner read and write. That means exact equality and not just a check that the other bits are gone. The test still needs the existing check that the folder sits under XDG_DATA_HOME. It also has to include OwnerOnly.h for TightenDataFolders.